When a help book opens fine but its table of contents or index file is damaged, asking the viewer to show the contents or the index still reports success. The user gets no clear damage message. Such requests should fail and say the book is damaged, naming the unreadable part.

Today showContents switches to the contents tab and returns true, or returns whatever showDefaultTopic gives when no topic is open. showIndex always returns true. BookTabs fills each list lazily through private void fillContents and fillIndex, and emits bookDamaged when reading fails, but nothing passes that failure back to the request. The comment I am adding notes that a damage message shown before the topic would be cleared by it. So I want the lists filled as part of the request, after any default topic, and their readability to decide the return value.

I am making fillContents and fillIndex public and returning bool. Once a list is filled, a later call returns early, so each one needs a remembered readable flag (contents_readable_, index_readable_) for repeat calls. bookDamaged still fires only once, and setBook resets both flags to true. In showContents, a failing default topic now returns false before the contents are filled. The test should break stretches of the large book so that only the index or only the contents is lost. It should then expect HH_DISPLAY_INDEX and HH_DISPLAY_TOC to report "damaged" with /big.hhk and /big.hhc.